Whole durations of 10^15 or more come out in exponent form, both in the JSON sent to clients and in the records' text form. For example, 1e15 is written as "1e+15" rather than as a plain real number. Clients read "duration" as a real number and expect a whole value to look like one, with every digit and a trailing ".0", however large. Fractional and very small values should keep their shortest form, such as 1.5 or 1e-07. Everything else in the JSON output should stay byte-for-byte as it is now: other numbers, text, escaping, and the replacement of bytes that are not UTF-8.

Today compactJson writes whatever nlohmann writes, and doubleText promises only a fractional part or an exponent. That holds up for small whole values: 5 becomes "5.0". Once a whole double reaches 1e15, nlohmann switches to exponent notation, and Json(1e15).dump() gives "1e+15". A client that reads duration as a real number expects "1000000000000000.0" instead. The record's toString goes through doubleText, so it has the same problem. Both need one rule: a whole real number is written with all its digits plus ".0", and any other real number keeps its shortest round-trip form.

I don't want to replace the serializer outright or post-process the dumped string with pattern matching. The first risks changing escaping and UTF-8 handling. The second is fragile inside strings. Instead I'll make the writer behave exactly like nlohmann's dump with error_handler_t::replace in every case except a finite whole double, and I'll update the header comments on doubleText and compactJson to say so. The whole-number check has to respect the shortest round-trip digits. 123456789012345678.0 should appear as "123456789012345680.0", which reads back to the same double and here is also its exact binary value. Negative zero should stay "-0.0". Values far past 2^64, such as 1e22, must also work, so I can't cast to an integer. NaN and infinity aren't whole numbers, so they follow nlohmann's path. 1e-7 stays "1e-07".

The first test covers a table of durations, from 0.0 and -0.0 through 1e14, 999999999999999.0, ±1e15, 123456789012345678.0, 1e22 and 1e-7. For each one it pins the compact JSON of a VideoFileModel, its toString, and that parsing the written JSON back through fromJson returns the same duration. The round-trip check matters because padding digits could otherwise slip in that change the value.

A second test pins the claim that nothing else changes. It builds a document with small and negative integers, the uint64 maximum, 2.5, 1e-07, true, null, an escaped string with a control character and non-ASCII text, empty objects and arrays, an empty key, an invalid 0xff byte, NaN and infinity. It expects compactJson to equal value.dump(-1, ' ', false, replace). It also asserts that Json(1e15).dump() is still "1e+15", which documents why the custom handling exists.